With XIM, a composition finished at a focus loss is kept and committed when the focus returns. If the user switches the context to another input method, such as a plain keyboard layout, while the focus is away, the commit does arrive, but our addon then redraws the whole input panel as its own. That wipes whatever the new input method has drawn, for example its aux text. After such a switch, only the commit should reach the context, plus removal of our leftover preedit. The kept text should also stay visible through any redraw that happens while it waits.

Today holdFinished resets the composition, keeps the converted text with holdCommit, and patches the shown text into a one-off view before calling updateInputPanel. Only that single drawing knows about the held text. Any later redraw goes through currentView, which knows nothing of it, so the preedit probably loses the text while the commit is still pending. An options reload during the focus loss is one such redraw. On focus return, sendHeldCommit builds currentView, attaches the commit and calls deliverResult. That path draws the full panel whether or not one of our input methods is still on the context.

I want the held commit to carry two strings: the text to send, and the text the preedit shows until then. currentView should lay the shown text over whatever view it builds, as long as something is held. holdFinished then just resets, holds, and draws currentView, so every redraw stays consistent with it. sendHeldCommit needs to know whether the context's input method is ours, and the engine's focus-in watcher can find that out from the instance. If it is ours, the old path stays. If it is not, the panel belongs to someone else, so I commit the string directly and only take back the preedit. I do the commit inside an ApplyingScope so it does not re-enter our handling. I also watch the context, because commitString may tear it down. The new withdrawPreedit helper clears the client preedit or the server preedit only if it still equals the shown text, and leaves the rest of the panel alone. I prefer this to skipping the cleanup entirely, which would strand our text in the other input method's preedit.

Tests should cover two cases. First, a switch to keyboard-us while the focus is away, with the aux set afterwards: at focus return the commit is "你好", the preedit is empty, and the aux is untouched. Second, an options reload during the loss still delivers "你好".